The shared test helper that makes noise images writes random bytes over the whole buffer, padding between rows included. A decoded image keeps its row padding zero, so the two cannot be compared byte for byte. The helper should fill only the pixels of each row and leave the padding zero. That lets the TIFF and JPEG tests use it in place of their own gradient and detail generators.

Today Noise steps a linear congruential state across every byte from data() to size_bytes(). If Image rows carry stride padding, the padding gets random values too. A decoder leaves that padding zero, so a round-trip test that compares whole buffers would fail on bytes that are not pixels. Bytes probably copies just the pixel bytes, but I haven't checked that, and other code may read the raw buffer. So I'll walk row by row with row(y), write width times BytesPerPixel(format) bytes per row, and leave the padding at whatever Image::Create sets it to, which should be zero; I still need to confirm that. I'm widening width to size_t before the multiply so the product can't overflow.

With this, the TIFF encoder tests can drop their Gradient helper and the JPEG band test can drop DetailedRgb, and both use testing::Noise. The header comment should say that row padding stays zero. Output is still deterministic for a given size and format, but the bytes change when rows are padded. A test should round-trip an odd width, for example 37 pixels of Bgr24, and compare the buffers exactly.